Delay properties on the engine, the host adapter and the EEPROM driver refuse only values that are not finite numbers. Any finite value is accepted. A delay of 3e38 seconds is stored as given and only ends because waits are quietly capped at 1e10 seconds, and long timed waits spin on the clock the whole time. A delay longer than an hour should be refused with a message that names the value and the limit. Counts in passes need their own bound. A long wait should sleep between looks at the clock instead of burning a core.

Today each delay setter runs the value through `checked_delay`, which rejects infinities and NaN with CTL_E_ILLEGALFUNCTIONCALL. Everything else passes. `SMBus::put_FrameDelay` then clamps the result into 0..1e10. So a caller who types 3e38 gets S_OK, reads 3e38 back, and gets a wait that secretly stops at 1e10 seconds, which is centuries anyway. The existing test pins exactly that: a leaping clock a billion seconds per reading, about eleven readings per wait. Nobody means a delay like that. The value being accepted is the bug, so the silent clamp is the wrong answer. Refusing at the setter tells the user straight away, and the stored value can never differ from what the wait actually does.

I'll set the longest wait at 3600 seconds, one hour. 3600 itself is allowed; 3600.5 is refused. The description must name the offending value and the limit, "3e+38 is longer than the longest wait, 3600 seconds (one hour)". A non-finite value keeps its own message about needing a finite number of seconds or passes. After any refusal the old value stays.

The complication is RelativeDelayOn, where the number counts passes rather than seconds. A 16-bit count like 32767 is reasonable as passes but is nine hours as seconds. So `checked_delay` has to know which unit it is checking, and the adapter, which only has seconds, passes false. Passes get a separate bound, 1e7, with a matching "10000000 passes" message. When relative mode is off and the value would be fine as passes, the message should say "set RelativeDelayOn first" so the user knows the way out. Switching RelativeDelayOn back off must also be refused while the stored count, read as seconds, exceeds an hour. Otherwise the bound is bypassed in two steps.

The EEPROM's integer `Delay` is in whole seconds and needs the same rule: 3600 is fine, 3601 is refused with "Delay 3601 is longer than the longest wait", and 32767 is allowed only once relative mode is on. The SMBus clamp becomes a plain `max` with zero, since the upper end is now enforced at the check.

Separately, the timed wait spins on `set_wait_clock`'s clock for its whole length. For an hour-long wait that is an hour of one core at full load. I want the wait to sleep in slices of at most 5 ms while more than a couple of milliseconds remain, probably finishing the last stretch by spinning to keep short delays precise. The slice must be capped rather than sized to the time left. With a fake leaping clock, sleeping the full remainder would block the test for real.

Tests: the refusal test covers every property with each non-finite value, 3600.5, 2e10 and 3e38, checking the return code, the description text, and that 3600 stays stored. A pass-count test covers the three relative-capable properties through the whole sequence: refused as seconds, accepted as passes up to 1e7, 3e38 refused, turning relative off refused until the count is small. An EEPROM `Delay` test covers the whole-second property. The leaping clock drops to 1000 seconds per reading over an hour's wait, which gives about five readings per wait, bounded loosely. For sleeping, timing is unreliable, so instead I count clock readings made while more than 2 ms of a 60 ms adapter frame wait remain. Spinning would give thousands, sleeping fewer than 40, on any machine.